The steady-state solver gives up on networks that have a link of enormous conductance next to a link of tiny conductance. One example is a pipe at the gradient floor beside a nearly closed one. In double precision the sparse LDL factorisation loses the small term to cancellation. A pivot that should be tiny but positive comes out as zero, so a perfectly solvable network is reported as singular. These networks should solve correctly. A matrix that is singular in earnest must still be reported as failing.

Today `SparseLdl::factorise` computes each pivot by subtracting the eliminated contributions from the stored diagonal. Take the chain 0–1–2–ground with conductances 1e7, 5.8e-10 and 1. Once node 0 is eliminated, node 1's pivot is (1e7 + 5.8e-10) − 1e7, and in double that is exactly 0. The method returns a non-negative index. `solveSteadyState` treats that as a singular matrix and does not take its converged return path.

The matrix is a weighted Laplacian plus a non-negative diagonal, with all off-diagonals ≤ 0. Each pivot can therefore be rebuilt from the row's excess, meaning diagonal plus off-diagonal sum, which is the conductance to ground. Built that way, pivots cannot cancel. I could tweak the existing `factorise` with a tolerance or a regularising shift, but that would hide real singularity and perturb every solve. Instead I am adding a separate `factoriseDominant`. It is slower, so it runs only as a retry when `factorise` fails. It also works in place, so `assembleMatrix` has to run again before the retry. The solver condition becomes: primary fails, then reassemble, then the dominant factorisation also fails, and only then give up.

The test should pin down three things. First, `factorise` really does fail on this chain. Second, `factoriseDominant` returns -1 on it. Third, `solve` with one unit drawn at node 0 gives heads of about −1 at node 2 and −1 − 1/5.8e-10 at node 1, with node 0 lower by 1e-7, within a relative tolerance. A genuinely singular matrix should still fail the dominant path. The case for that is two nodes joined by one link with no path to ground.